In the stage runner's fractional stage, the common case of a zero fractional share still forces the stage's curve and its coupling and interstage filters to be worked out before the rest of the chain can continue. The following sections, the sag and the power-amp set-up end up waiting on work whose output is then thrown away. In the non-exact build, that stage's state-only work should no longer sit on the path the next sample waits for. Its memory and filter state must still advance every sample. The exact-math build's results must stay exactly as they are.

Today, when n < 4, the fractional stage always computes wet from wetIn through sections.curve, subtracts curveAtBias, and runs it through runLinear with the coupling high-pass and interstage low-pass steps. It then tests dryAlone, which needs frac == 0.0, a finite wet in both lanes and a nonzero dry in both lanes. It picks dry or the mix. The branch is predicted, but wet still shows up in the condition. So the later sections and the sag are ordered after the curve, even though at share 0 the mix rounds to dry anyway. The curve still has to run, because the earlier comment says its memory and filters must keep following the signal.

My plan is to pull the wet computation into a local lambda that captures by reference, with wetIn hoisted out of the block so the lambda can see it. In the non-exact build, when frac == 0.0 I take x = dry straight away, set a flag, and call the lambda after the sag block, just before the power-amp set-up, throwing away its result. Moving the call later does not change the state it leaves behind, because it reads only wetIn, stageShare, curveAtBias, the memo and that stage's own filters. Still, I need to check that nothing between the stage and that later point reads or writes those filter or curve states for index full, or reads prevDry in a way the call would affect. The other branch, and the whole exact-math build, keep the old logic with dryAlone as it stands.

There is an edge case I am knowingly changing. If wet is non-finite or dry is exactly zero while frac is 0, the old code mixes 1·dry + 0·wet, so a NaN or infinite wet would spread into the output, and a zero dry meets 0·wet too. The new fast path just takes dry. That fits "for a finite wet path", and it is why this runs only outside ONDRELIX_EXACT_MATH, where bit-exactness is not promised. wetLater has to be [[maybe_unused]] because in the exact build it is never read.

Tests should pin a few things. Exact-math output must match the old output bit for bit. In the default build, output at frac == 0 must equal dry for finite signals. After many samples, the filter and curve state, shown by later output once frac turns nonzero, must match the old behaviour, so the deferred state update is not dropped or done twice. Sharing and n ≥ 4 paths must not change.